When the input file in the main window does not exist, the message box only says "Input file does not exist." and never says which file was meant. If the name was mistyped or the path is wrong, the user cannot tell from the box. The message should name the file that was looked for, on its own line after the existing sentence, with the title, button and icon unchanged. Separately, the main-window stop tests count and list far more words than they need to. They should use much smaller inputs and still check the same stop behaviour.

The main-window test for input file checks types a missing path into the input box. It then expects the message box to read exactly "Input file does not exist." under the title "File not found", with an Ok button and an exclamation icon. The path appears nowhere in that text. The same file's stop tests feed the count 20000 generated words and click Stop at pump 3000 or 2000. The listing test feeds 3000 words and stops after 500 listing pumps.

For the message, I want to keep the first sentence as it is and add a second line, "Input file: " followed by the path. The program's message text uses CRLF line breaks, so the test should expect "\r\n" between the two parts rather than a bare newline. The code that builds this message is not in the test, so I still need to find where the existence check composes it and append the path there. It should be the same path the user entered, which the check already holds. In the test I put the missing path in a local string, so the typed value and the expected text come from one place and cannot drift apart. Title, buttons and icon stay the same in the expectation. The file-size label should still be left empty after the failure.

For the stop tests, the point is the Stop click arriving while work is still going on, not the volume of work. So I am cutting the input and the pump thresholds together instead of reworking how the tests hook into the pump. I could make the click depend on some measured progress, but a fixed pump count is what the tests already use, and it stays easy to read. The count tests go from 20000 words to 4000, and the pump at which they act goes from 3000 to 300, or from 2000 to 200. The listing test goes from 3000 words to 300 and stops after 50 listing pumps instead of 500.

The edge case I have to respect is that the count must still be running at the chosen pump. At pump 300, StopDuringCountAndKeepNothing still asserts that the button reads "Stop" and that the word counter is visible and non-empty. In the listing test, the upper bound on output lines has to shrink with the input. It moves from fewer than 3000 newlines to fewer than 300, otherwise the check that listing really stopped early would pass trivially. The text must still end with "Listing stopped." followed by a newline, and must match the program's own output box after line-ending conversion.

The twirler check is the one I am least sure of at the smaller size. The test still expects all four block glyphs to be seen while listing, and now only 50 listing pumps happen before Stop. That is probably enough if the twirler advances every pump or every few pumps. I will confirm it against how often the twirler turns, and raise the threshold slightly if not.

What the tests pin down afterwards is the exact text of the missing-file box including the path line. They also pin that Stop during the count either discards or lists what was found, depending on the answer given. Finally, that Stop during listing leaves a partial listing, ends with the stopped note, and restores the button to "Count word frequencies".